A cancel that lands in the same poll step as an awaited handshake reply can still let the link send its next request. A cancelled DSP start can also look like a finished run. The DSP end wait keeps going after the unit has vanished, and "DBG" trace lines spill onto the headless driver's progress bar. A cancel should stop all further traffic and read as failed. The unit going away should end waits, and trace output should be redirectable.

Today each handshake step sends its request and then waits with waitForQexState. A cancel that arrives together with the reply is noticed only after the next send. I want a single sendRequest helper that announces the awaited state and sends, but only if no exit has been requested. Putting the check right before each send, in one place, is tidier than adding it at every call site. In startDspUpdate, a cancel before or after the start message currently returns with dspAckState still idle. The poll then reads that as done, so it must be set to dspIncomplete. Calling startThread directly hides a failed start. A virtual startWorker that returns bool lets me refuse the run, and lets a test force the failure.

The ack wait after the DSP end message should also stop once unitGone reports the ports missing or closed. It should trace on a real timeout. A static setTraceWriter routes trace lines, and null restores debug output. The tests should check that for each handshake reply, cancelling on delivery means the unit receives nothing more and pollQexResult gives -1.